A summary laid out as a matrix (clients across months, for instance) loses that layout when it is saved as a report file and opened again without a database. The same happens to the count of lines left out for having no exchange rate, so the reopened report no longer shows the same cells, note or parameters as the original. Saved reports should bring both back, from the plain and the compressed file alike. Files written by earlier releases must still open. A file carrying a matrix or count that no report could have must be refused with a message naming the file.

Today a saved file records the rows, texts and definition of a report but nothing about a matrix layout. It also has nothing for the count of lines without a rate, which a summary gets from the module and not from its own rows. The format is at version 3, and the existing test checks that 1 and 2 still open and that version 4 is refused as newer. Reopening a matrix summary therefore gives back a plain summary. Its note about lines without an EUR rate disappears, because the count would be worked out from rows that no longer hold those lines.

I'll raise the format to version 4 and write two new header members: "linesWithoutRate", and "matrix" holding a figure name and a list of columns. Each column has either a "period" as an ISO date or a "label". I keep these as optional members rather than inventing a separate section. That way a version 3 file reads as before: no matrix, and a count that comes from its rows. The loader reads them in one place after the fitting is applied. If the count is present, it replaces the count function with a constant.

Validation has to be strict, because these values drive layout and column count. A figure must round-trip through the text mapping, so "Pret" is refused. The column list is capped at 8000, which is more than twenty years of days. A period must be a real date in years 1 to 9999, so 2003-02-30 is refused. A column must have exactly one of period or label. Periods and labels may not be mixed. The kind of column must match whether the level across is the date level. A matrix also needs at least one group level, and a negative count is refused. The writer must refuse what the reader would refuse: exporting a layout with 8001 columns should throw rather than produce a file that cannot be reopened.

The tests in this file need updating. The version check now expects 4, and the loop of older versions that must open now runs over 1, 2 and 3. The "newer version" case in the damaged-files test moves to 5. I'll add a fixture that builds a small summary of clients by month, May to July 2003, with both figures and a count of 2. The test exports the matrix to the spreadsheet CSV and compares it with an expected table that includes negative cells, empty cells and totals. It then saves to .rvr and .rvz, drops the database, reopens each file and checks the layout, the cells and the note "2 linii fara curs EUR: valoarea lor nu este inclusa.". It also checks that the reopened report's XML export is byte-identical to the original. The reopened .rvz is saved again and that file is checked too, and the XML has to carry a "Linii fara curs" parameter with value 2.

A version 3 file written by the previous release should sit among the test data. Opening it must give no matrix and a count of 0. Applying the layout afterwards must still give the same figures. This pins down that old files keep their numbers.

For refusals I'll rewrite the header of a good file using the existing helpers. One case per rule checks that the message begins with the damaged-file prefix naming the path and contains the specific reason. A file with exactly 8000 quantity columns must still open with that figure. The fuzzer's recipe should also learn to change these members.